The main clock window class has grown too large. Besides showing the time and answering its menu and tray icon, it also acts as the password window's host: it remembers which protected command waits for the password and carries out closing, settings and exit permission. It also arms its own one-second timer and looks up shutdown templates by menu item name. That makes the close-protection rules hard to test without the whole window. I want the main window reduced to display and menu wiring, with close protection and the tick timer testable on their own, and no change in what the user sees.

Today TForm1 inherits both GateHost and SessionHost. As GateHost it keeps m_pendingCommand and overrides pendingCommand, showMainWindow, closeClock, showSettings, abortShutdown, setExitAllowed and programDir. Privately it has protectionOn, trayAvailable, passwordGate, which notes the command and opens the password window modally, and forbiddenCloseRestart. The password window's host is the clock itself. Timer1 is a single-shot, precise QTimer. Its timeout handler re-arms through armTimer1 before calling Timer1Timer, so a modal window opened during the tick, such as an error report or a reminder, does not stop the clock. runTemplate walks the shutdown template table in this class, so the header forward-declares ShutdownTemplate.

The cause is that three concerns sit in one widget: the password gate with its close guarding, the one-second timer, and running templates. None of them needs the main window's widgets. The gate needs the session, the other windows, the services and the program directory. I will move it into its own CloseGuard, owned by TForm1 through a unique_ptr. It is built in the constructor right after m_session.setHost(this) and before m_windows.setClock(this). That order matters, because ClockWindows::passwordWindow now points the password window at m_clock->closeGuard(), or at nullptr when no clock is set. That requires the guard to exist once the clock is registered. The clock keeps pendingCommand as a forward to the guard. It also keeps showMainWindow and abortShutdown as plain members for the guard to call back into. programDir stops being an override.

Showing the settings window is not clock-specific, so it becomes ClockWindows::showSettings: show, raise and activate the window. I could have left the GateHost overrides on TForm1 and only moved the private helpers. But then the protection rules would still need a full TForm1 to test, which is what I want to avoid.

The timer becomes a SecondTimer that takes the tick callback. Timer1 still points to it, so code that uses Timer1 keeps working. The constructor calls m_tickTimer->arm() where it used to call armTimer1(). I must keep "arm before tick" inside SecondTimer, or a modal window during a tick would freeze the clock. Template lookup moves to ClockSession::runTemplate. It looks up the template by itemName and uses the template's own caption when the menu caption is null. It runs the template against the config and actions, calls keepActionsForTick and returns false for an unknown name. The eleven N…Click handlers then become one-line calls to runTemplate with their item names.

With that done, many thin handlers can be written inline in the header: reloadActionLists, Timer1Timer, N1Click, setFramed, Image1DblClick, the no-argument showClock, and FormDestroy, which now just tells the guard it is being destroyed. The header stops including the gate host header. It includes clockface.h and closeguard.h so the inline bodies compile, and it forward-declares SecondTimer. The source file drops its includes for the password gate, the settings window and the templates. The small setCaption helper leaves this file too; where it ends up, probably the clock face, still needs a check.

Tests should pin down several things. The pending command is recorded when a protected action hits the gate and is read back through pendingCommand. The password window gets the guard as its host, or none when no clock is registered. The clock goes on ticking while a modal window is open inside a tick. A known template item runs and keeps its actions for the tick, while an unknown name returns false and changes nothing. Destroying the clock reaches the guard, so closing during shutdown is not blocked.